When too few usable sectors remain to pin the ellipse centre, the refusal reads "hold its centre only to inf pixels". That is confusing. Make the message plainly say the sectors do not fix the centre, and keep the finite-uncertainty wording for other cases.

CheckCentreHeld asks CentreUncertainty for the centre's uncertainty. It returns when that is within kLooseCentre, and otherwise throws with "%zu usable sectors hold its centre only to %.2g pixels". CentreUncertainty returns infinity when there are too few points, a limit now raised from six to eight, or when the points' directions fix no fit. In those cases the message prints "inf pixels", which reads like a measurement rather than a refusal. This matters more now because a textured ring seen only in two opposite arcs gives six points. Those six fit an ellipse almost exactly, and the result is infinity.

I'll test std::isinf(u) and, when it holds, write "ellipse fit failed: %zu usable sectors do not fix its centre". The finite branch stays as it is. I'm not adding a special case for the point count, because infinity also covers degenerate directions, and the new wording fits both causes. I should check that <cmath> is included here. The arcs test over a falling background should expect exactly "ellipse fit failed: 6 usable sectors do not fix its centre".